The shared test helper header has grown helpers that only the layout tests use: a word-filler for wrapping and a macro that compares layouts. They should live with the tests that need them, now that those tests are being gathered into their own suite. The scene summary helper also always prints start and stop positions and pages. That makes expectations noisy and brittle for tests that only care about each scene's type and counts. A compact summary form is wanted for those tests. Existing callers must keep the current format, and building a layout without cues should not require an empty speaker list.

Today `sceneSummary` writes every scene as its type, a blank, "start-stop", the counts after a blank and comma-separated, and then " p" with the pages when there are any. The scenes are joined by "|". The layout and scene tests for structured readers care whether the right scenes are found with the right counts. The exact offsets and pages depend on how each reader lays the text out, so pinning them there adds churn without adding meaning. I will give `sceneSummary` a boolean that defaults to true. Every existing caller then keeps the present string exactly. When it is false, the line is the type followed by ":" and the comma-separated counts. Positions are left out, and the pages loop does not run. A scene with no counts comes out as just its type, with no colon, which I think is acceptable.

`words` and the `COMPARE_LAYOUT` macro belong to the layout tests alone, so they move out of the header. In the new layout test they become local helpers. The comparison turns into a function that fetches the row's expected pieces and speakers, builds the wanted layout with `laidOut`, and compares lines, cues and headings. A function reads better than a macro there, because the row data comes from QFETCH. Before deleting them from the header, I still need to check that no other test file uses `words` or `COMPARE_LAYOUT`.

Many expected layouts have no cues, such as headings alone or empty input. So `laidOut` takes its speakers with an empty default instead of every call passing an empty list. The tests that pin all of this are the data-driven layout rows themselves, plus a scene summary check in the compact form. The existing reading tests show that the default format is unchanged.